The back office can seed the "demo" data set or the "large" one, but "large" has fixed numbers of groups, items and clients. That is not enough to see how the terminal behaves with a much bigger catalogue and client list: menu search, order upload, reports. I want a third seed kind, "huge", built the same way as "large" but bigger. It should record in the store's meta that it was the huge seed. Asking for an unknown kind should list all three valid names. The existing "large" seed must produce the same data as before.

Right now `LargeSeed` builds its data from the constants `kGroups`, `kItems` and `kClients`. `add_items` makes one catalogue row and one menu row per group, then one item and menu row per item. The items are spread over the groups with `per_group = kItems / kGroups`. `add_clients` loops `kClients` times. Before committing, `run` always writes "large" under the meta key "seed". Nothing about the sizes can vary, so a bigger data set would mean copying the whole generator.

I would rather give `LargeSeed` a size holding groups, items and clients. The constructor keeps the current numbers as its default, so the existing `LargeSeed(store_, accounts_)` call still seeds "large" unchanged. A second named size covers the huge case, and the loops, ids and menu row numbers read from `size_` instead of the constants. For the meta label, I compare `size_.items` with the huge size's item count. That avoids passing a separate name around, but it only works while the two sizes differ in item count, so it's worth a comment. In `BackOfficeServer::seed` I add the "huge" branch and put all three names in the error text.

Edge cases follow from the arithmetic. Item ids start at `kFirstItemId + size_.groups`, and menu rows start at `first_menu_row + size_.groups`. If items is not an exact multiple of groups, `n / per_group` can reach `size_.groups`, and the last items would point at the first item rather than at a group as their parent. So the huge size must divide evenly. I also need to check that the bigger item id range doesn't run into `kFirstClientId`, and that the client ids stay clear of anything else. `add_history` probably depends on the item and client counts too, so it needs a look to see whether it still uses the old constants. The generator's fixed seed keeps prices reproducible for each size.

A test should seed "huge" and check three things: the group, item and client counts match the huge size, every item's parent exists, and the meta "seed" reads "huge". A second check should confirm that "large" still yields its old counts and meta, and that an unknown kind fails with the message naming demo, large and huge.